Trimming a coarse CAD face to a circle can leave a peel whose boundary loop pinches: two loop vertices that are not next to each other, or one vertex the loop meets twice, land on the same curve point. The trimmed result then fails to be one clean, consistently oriented disc. Any circle lying inside a coarse face should trim to its disc. The result may be cut along the circle, or it may be peeled, but a peel is acceptable only when its loop is sound and covers at least nine tenths of the disc. Random circles in such faces should show this holds generally.

Today `PeelTooCoarse` decides whether a peel is too coarse to stand, and when it is, the mesh is cut along the curve instead. It walks the loop once and builds the Newell normal from each closest curve point and its successor. Inside that same walk it returns true when two consecutive loop vertices sit within the snap distance of each other. It also rejects a loop whose Newell area is under `kPeelAreaShare` of the curve's. The problem is that only neighbours are compared. A loop that comes back to the same curve point later, whether through a different vertex or by passing one vertex twice, is never caught. The peel then stands with a pinched boundary.

My fix is to compare every pair of loop vertices, not just adjacent ones. A plain double loop would be quadratic, and these loops can be long. Instead I sort the indices by the x coordinate of their curve points. Then, for each index, I scan forward only while the x gap stays within `snap`, and I test the full 3D distance for those candidates. A repeated vertex gives distance zero, so the pinch case falls out of the same check. The neighbour case also stays covered, because neighbours are just one kind of pair. The Newell loop then needs only the area terms.

I could try to repair the peel's topology instead, but falling back to the cut is the mechanism that already exists for unfit peels. Widening the test that triggers it is the smaller change. The sort needs a buffer, and if `MallocArray` fails I return false, which lets the peel stand. That matches the documented "false when memory runs out" behaviour. Open or unsampleable curves still return before any of this runs. I also reword the header and function comments from "two neighbours" to "two vertices".

On the test side, `ExpectTrimmedToDisc` requires an area close to the inscribed polygon, within sagitta and tolerance. A peel that stands may legitimately be coarser than that. So I give the helper an optional `least` share: when it is positive, the lower area bound becomes `least * π r²`, and the default keeps every existing call unchanged. The topology checks stay just as strict, with one boundary loop, edges used once each way and no flipped triangles. Those are exactly what a pinched loop would violate.

The new test runs 120 seeded rounds with seed 83. It cycles `n` from 2 to 7 triangles' worth of case, takes a radius from 0.5 to 9, and places each coordinate of the centre within `h - r - 0.05h` of the origin. Each trim must return 1 and leave a disc spanning at least 0.9 of the circle. The random placements probably reach the pinch configurations that hand-picked circles missed.